At startup, messages about an owner or defaults file that exists but cannot be read currently appear before the agreement window. They should appear after the agreement is accepted, over the main window, so the agreement is always the first thing the user sees and the error reports show against the running program.

Today the start reports damaged owner and defaults files before the agreement. The startup test pins this down: by the time the agreement callback runs, two "File Error" messages with a Critical icon have already been shown. I want the agreement first, then the main window, and then the start's own messages on top of it. The messages keep their title and icon. Only the order changes. The term date still has to be read for the agreement window, before the catalogue, and no speakers should be loaded at that point.

The startup code probably needs to hold these file-error messages and show them once the main window is up, rather than showing them as they are found. The fresh-installation path needs a look too. When a recovery offer is made, the agreement comes first, then the offer, then the two file messages. The test gets a new name. When the agreement appears, zero messages should have been shown, with a note saying why.